In the window that shows the played bets for a draw, pressing "Spoglio" hands the scrutiny only the draw number. The scrutiny then has to find and load that draw's bets on its own, so it can end up working on something different from what the window has just loaded and displayed. It should instead scrutinise exactly the bets the window is showing. While touching the file, its long lines should also be brought in line with the project's formatting so that it matches the surrounding sources.

Today `TFormVisGiocate` loads the bets for the chosen draw into `archivio_` through `Carica`. It does this once at construction from `sistema_.Dati->Coupon.Concorso`, and again whenever `SEConcorso` changes. The summary grid, the systems grid and printing all read from that loaded `archivio_`. The "Spoglio" button is the odd one out. Its handler calls `spoglio_(archivio_.Concorso)`, passing only an integer, so whatever sits behind `spoglio_` has to go back to storage and rebuild the archive from the number.

That is the root of the mismatch. The window already holds the parsed archive and shows it to the user. Reloading it elsewhere duplicates work and can fail separately. It can also drift from what is on screen, for example if the file changes between the two reads. I want the scrutiny to work on the archive the user is looking at, so the handler should receive `archivio_` itself rather than its `Concorso` field.

A narrower route would keep the integer and have the receiver look the archive up through some shared cache, but the form already owns the object. Passing it is the direct and honest way to say "scrutinise this". Since the receiver can still read `Concorso` from the archive, nothing it needed is lost. This means the type of `spoglio_` changes, so its declaration in the header and whatever setter installs it need updating. Every caller that registers a spoglio handler must then accept an archive instead of a number. I still need to find those callers and adjust them.

On edge cases: if `Carica` fails, the constructor records the result in `lettaAllApertura_`, but `archivio_` may be empty or left at its initial state. Pressing "Spoglio" would then hand over that state rather than a draw number that loads nothing. The receiver probably copes with an empty archive already, but that needs checking. The handler also gets a reference to a member of the dialog. If it needs the data after the call returns, it should copy it rather than keep the reference. The existing `if (spoglio_)` guard stays, so an unset handler remains harmless.

The rest of the work in this file is purely cosmetic. Several statements run past the column limit the formatter now enforces. These include the message in `MsgGiocateIlleggibili`, the height computation in `Prepara`, the constructor's initializer list (now one member per line), the header lists passed to `Prepara`, the `valueChanged` connection, the `RiepilogoGiocate` and `PagineStampaGiocate` calls, the file-name prompt and the title print in the page loop. Rewrapping them changes no behaviour. Doing it together keeps the file consistent with neighbours that are being reformatted the same way.

A test should open the window on a demo system, install a spoglio handler and click "Spoglio". It should then assert that the handler receives an archive whose `Concorso` and contents equal what the form loaded and displays, ideally after changing `SEConcorso` so the second load is the one passed. The global scrutiny test now expects the time column as "12:00:00" rather than "12:00". I should make sure that expectation agrees with how times come out of the archive handed over by this path.